The return-slip window tests only watch for message boxes and modal dialogs in the few tests that set up a hook by hand. Elsewhere, a dialog nobody expected can appear unnoticed or leave the headless run waiting. I want every test on this window to record all messages and modal dialogs. Anything unexpected should be turned down automatically, with No or OK for messages and rejection for dialogs, so no test can hang. Tests should also be able to state exactly which dialogs appeared. That way a stray or missing prompt fails the test instead of slipping through.

Right now the `Window` fixture only builds the database, seeds it and creates a `TBackslipForm` for operator 0001. Each test that cares about message boxes creates its own local `MessageHook`, and the tests that drive the slip-number dialog or the material picker build a local `ModalHook` with a lambda. Tests with no hook get no interception at all. A message box or modal dialog there would run for real in a headless process and could block, and its appearance goes unrecorded.

The cause is that interception is opt-in per test. The natural fix is to make it part of the fixture. `Window` will own a `MessageHook messages` and a `ModalHook modal`. The hooks are declared after `TestDatabase db` and are live before the form is constructed in the constructor body. The message hook's `defaultAnswer` is set to `Messages::IdNo`, and the modal hook gets a default handler that calls `reject()` on the dialog and returns `QDialog::Rejected`. The comment says OK is used where No does not fit. That depends on how `MessageHook` treats a default answer on an information box, which I should check rather than assume.

One alternative is to keep the local hooks and add a global one as a fallback. That would mean two hooks competing for the same messages, and their order would matter. It is cleaner to have one owner. Tests that need specific answers take a reference, `MessageHook &messages = w.messages`, and push onto `answers` or set `defaultAnswer` as before. The two tests with custom modal behaviour assign to `modal.handler` instead of constructing a new `ModalHook`. This relies on `handler` being an assignable member, which needs a look. The tests that read `modal.classNames.value(0)` keep working because they now read the fixture's hook.

A `dialogs()` helper returns `messages.texts()` followed by `modal.classNames`. The ordering is by kind, not by time, and the comment must say so. Otherwise a reader might expect interleaving, and the expected lists have to follow that order.

For pinning behaviour, several tests should assert the full `dialogs()` list:
- The initial-state test and the grid-navigation test should expect an empty list.
- The keyboard-entry save test should expect exactly the approval question "是否现在就审核该单据？".
- The grid-editing test should expect just "材料编码不能为空！".

A new `unexpectedDialogs` test exercises the defaults directly. It triggers `TbNoteNo` without configuring anything, checks the slip number is unchanged because the dialog was rejected, then saves a slip. The approval question gets the default No, so `f_shrbm` in `tbnote_tlzb` stays empty. Finally it checks that `dialogs()` holds the question text and then `TFrmPubGetNoteNo`, which confirms the messages-then-classes ordering.

One edge case: with the fixture hook, a test that reassigns `modal.handler` replaces the default for the rest of that test. That is fine because each test builds its own `Window`. Another question is whether the hooks are installed and removed cleanly when `Window` is destroyed. The members are destroyed in reverse order, but `form` is a raw pointer, so that order does not destroy the form; it goes before the hooks only if the destructor body deletes it. That is the right order if the form shows anything on close.